A drive scan walks each root one folder at a time on the calling thread, so scans of large drives are slow even on machines with many cores and fast storage. For scans whose results do not depend on the order in which entries are met, the walk should be able to use several threads. It must keep the same rules as today: mask, hidden folders, links, mounts and depth. The UI must stay responsive and show progress, an abort must stop everything promptly, and the caller needs a hook after each root so it can merge per-thread results.

Today scanFolder opens the root as a stack DirReader, sets path_ and place_, and calls walkFolder recursively on this thread under a Runs::Token, with pump_ driving event processing and status along the way. Everything, including the visitor, folderDone and status per folder, assumes one thread meeting entries in order.

I want an opt-in path: if the `workers` vector is empty, nothing changes and walkFolder runs as before. If workers are set, I hand the root to ParallelWalk with the walker's mask, returned, enterHidden and kMaxDepth. The root has to be held by tasks on other threads, so it becomes a shared_ptr. This thread then only waits. It calls waitFor in slices no longer than 50 ms, or shorter if the pump interval asks for it, with at least 1 ms. After each slice it runs pumpPoint and shows the latest folder a worker began. A root folder gets its trailing slash back so it still displays as a root. When scanAborted is set I call stop(), which signals every thread and joins them. Otherwise I call join(); either way I clear the status if clearStatusAfterFiles is set.

I could have routed results back through the visitor, but that means locking or marshalling per entry. Per-worker tallies merged once are cheaper. That is why I add rootDone, which is called after the token goes out of scope so running() is false again, and on aborted walks too. The header comment needs to say that visitor, folderDone and keep() go unused in this mode. Tests should check that the parallel path finds the same set of files as the serial one under the same rules. They should also check that an abort stops every thread with liveWorkers back at zero, that rootDone fires on both the normal and the aborted path, and that an empty workers list keeps the old behaviour.